When the result table of a batch task is damaged while the task runs, results are lost. The history file is never moved aside and rebuilt for it, results written before the damage (including those from an earlier run of the same task) can vanish, and the task is still marked finished with "任务已完成" even though some results were never stored. The damaged file should be moved aside once and rebuilt so that every result ends up in the new file and in Result.xlsx. If any result still could not be stored, the task must stay continuable and the operator must be told how many results are missing.

Today `afterHistoryRebuild(taskStored, running)` only reacts to damage that the history statements find. It re-adds `batch.task`, focuses it again if the caller says it is running, and calls `reopen()` on the results. The task's own table is opened in `openResults` only after the focus and rebuild check. Its earlier rows are then counted by paging through `query()`. Nothing watches the statements TaskDB runs itself. A damaged root page makes those pages fail silently, so `batch.stored` comes up short, commits fail, and `finishTask` unfocuses the task and reports "任务已完成" regardless. The old `reopen()` also relied on querying the moved-aside file through the still-open connection, and a damaged table cannot be read that way.

The TaskDB side now loads every readable row into memory when it opens, records a damaging error and closes its connection, and on `reopen()` writes everything it holds into the new file. This window has to act on that state. I am adding `recoverResults()`: if `batch.results` reports a `damage()` other than `QSqlError::NoError`, I pass it to `history->rebuild`, and when that succeeds I call `afterHistoryRebuild(true)`. That path already restores the task and reopens the results, so damage from either source is handled the same way. I am not adding a separate rebuild path for the results.

The `running` argument was easy to pass wrongly from each call site. I am keeping the truth in the batch instead, as `batch.running`. `doMany` clears it, `openResults` sets it when it focuses the task, and `finishTask` clears it only when it unfocuses. `afterHistoryRebuild` then calls `history->restore(batch.task, batch.running)` rather than add-then-maybe-focus. In `openResults` I open the TaskDB first, so its load reads what earlier runs stored before any rebuild can move the file aside. I also bump `batch.task.startcount` in memory there, so that a restored task carries this run's count. Whether the history also increments it elsewhere, and would then count twice, still needs a look. The old paging loop over `batch.stored` becomes a walk over `results()`, which also covers rows held in memory from a damaged file.

Damage can appear at any point. I call `recoverResults()` after each `doOne` in `reviewPhotos`, after the opening rebuild in `openResults`, and in `finishTask`. In `finishTask` I move `commit()` ahead of that check, so that the last pending rows have been tried before I decide. After that I use `pendingCount()`. The task is unfocused only if the window was not closed and nothing is missing. Otherwise it stays marked running, so the next start offers to continue it and re-reviews the photos that have no stored result.

The report is still exported in either case, since TaskDB holds every result. The status line says "任务未完成" with the missing count, and a new `kNotStored` alert explains this. The alert is skipped when the operator closed the window, since they are leaving anyway. Edge cases: a rebuild that itself fails leaves the damage recorded, so the next check simply tries again. The file should go aside only once per damage, because `reopen()` clears the recorded error.

The test should damage the task's table mid-run in two cases. The first is a new task damaged at its fourth request, ending with startcount 1. The second is a task continued after being closed with two results stored, damaged at its first request of this run, ending with startcount 2. Each case should check that exactly one aside file appears, that all six rows with their messages appear in the new table and in Result.xlsx, and that the task ends unfocused. The close-while-waiting setup moves into a `runUntilClosedAt(n)` helper so the existing continuation test and the new one share it.